The line-by-line text mode of the game still takes its input lines as Qt strings. It should accept plain UTF-8 text from standard streams instead. It should also be able to keep a saved game the way the windowed game does, so text play does not depend on Qt string handling.

Right now the text-mode class exposes Ejecutar(QString, ...) and a private Comando(const QString&, ...). Whoever reads stdin has to convert each line into a QString before handing it over. That ties the text front end to Qt's string type just to parse orders and ":" commands. I want Ejecutar to take a std::string_view holding UTF-8, and convert internally to UTF-16 where the game needs it. Comando can then take a std::u16string_view instead of a QString reference. A const std::string is also possible, but a view avoids copies and reads naturally from a getline buffer. I also add a FicheroPartida member next to VentanaTexto and Juego, presumably so ":" commands can save and load like the window. Member order matters here because Juego is constructed last and may need references to ventana and partida.

The callers that build QStrings, and the Comando body, still need to be updated. Invalid or truncated UTF-8 bytes need a defined handling. Tests should feed non-ASCII orders (accents, ñ) and check they parse the same as before. They should also check that an empty line and a bare ":" behave as they did.